SetMenuMode takes a plain 32-bit integer for the mode, so any number, including a record count passed in the wrong position, compiles and quietly turns every menu flag off. Callers should have to pass an actual browse or editing mode, and a mix-up should fail at compile time.

Right now MenuMode is an unscoped enum over std::int32_t, and SetMenuMode takes std::int32_t. The enumerators convert to int implicitly, and the function signature accepts any integer. With (mode, count) as two neighbouring integer parameters, swapping them or passing a magic number compiles fine. Any value other than BrowseMode or EditingMode leaves every flag false. Making MenuMode an enum class and taking it by type fixes this. I keep the int32_t underlying type and the values 1 and 2, so a deliberate cast still works. I also compute browsing and editing once, which makes the flag table easier to read.

Every call site has to switch to the qualified MenuMode::BrowseMode and MenuMode::EditingMode. That includes the TestEditor methods and the shell menu tests. The table-driven test still casts its integer mode, so it keeps exercising an out-of-range mode. I'll note in the header that such a mode turns every flag off. Other callers in the project probably need the same qualification and still need a look.